Tables with version byte 0x32, which have varchar (V) and varbinary (Q) fields, are not handled. Their values come back padded or wrong, writes ignore the stored length, and their record locks don't sit where later-style tables put them. The same goes for blob (W) fields. Such tables should open, read, and write correctly, like other later-style tables. Other programs share these files.

Right now laterStyle() accepts only versions 0x30 and 0x31, so a 0x32 table gets the older lock offsets. valueKind() also doesn't list V, Q or W, so those types fall through as their own kind and won't copy to or from character fields. The field descriptor has nullBit but nothing for the length bit. A V or Q field also owns a bit in _NullFlags, and that bit comes before its null bit. When the bit is set, the value is shorter than the field and its length sits in the field's last byte. I'll add a varBit to DbfField and treat 0x32 as later style. Then V, Q and W all map to the 'C' kind, so text moves between them and ordinary character fields.

The header parser has to assign bits in field order: the length bit first, then the null bit. The work area needs a way to read a value's length, to write text and set or clear the length bit, and to give new records an empty value rather than blanks. W joins the memo types and hasMemo(). A test should build a 0x32 table with nullable V and N fields and a Q field. It should check that values read at their stored lengths and that nulls and full-length values survive writes. It should also check that the record lock offset is the later-style one.